Choosing "new report" adds an empty report to the store and marks the document modified before the editor even opens. If the user then cancels, a blank report stays behind, with its own page and rows in the match lists, and the document asks to be saved. A new report should join the store only when the user confirms the editor with OK. Cancel should leave nothing behind. Editing an existing report should keep working as before, and after OK the window should show that report's page.

Today addReport builds an empty Match, gives it a name from unusedReportName, appends it to the store, calls markModified and switches to its report page. Only then does it run the editor. The editor finds the report through currentLink. So the report exists before the user has typed anything, and Cancel cannot undo that. runReportEditor hands currentLink to EditReport and then re-shows currentLink. That only works because addReport has already moved the page to the new report.

The fix is to stop passing the page link and pass a file name instead. EditReport then knows three cases. A null name edits nothing. A name carried by a match fills the form. A name no match carries gives an empty form, and OK adds the report. addReport just passes a fresh unusedReportName. editReport now does the link parsing that EditReport used to do: the current link must be an "xm01_" link whose argument the store finds. I keep the detail that a null argument becomes an empty string, because the empty name is a valid key and must not read as "edits nothing". runReportEditor then works only with the file name. It calls catchUpWithReport with that name and shows "xm01_" plus the name, so a new report's page appears only after OK. The old markModified calls drop out of both places. I still need to check that the modified mark gets set wherever the dialog's write into the store now happens.

catchUpWithReport moves its date widening onto DateSpan. For the tournament, it now asks comboTournaments whether the name is missing, rather than asking store.tournamentNames() and calling store.addTournament. I am probably relying on the store to pick up the tournament when the report is added. I should confirm that rebuildTournamentChoice then lists it.

Tests should pin these down. Cancel on a new report leaves the store untouched. OK on a new report adds one report under the unused name and shows its page. Edit from a page that is not a report edits nothing. A duplicated name still edits the first record without touching shared copies. The editor's count-field checks, which come in alongside this, need tests that typed digits pass without any message.